When a UTF-8 editor saves the configuration file with a byte-order mark at the start, the parser treats the mark as part of the first line's key. That key is then not recognised, and in a file of mixed encoding the mark even shows up as three stray letters. The mark should be ignored when reading, so that the first setting works.

Today config_parse starts at byte 0 and cuts lines at each '\n'. A leading EF BB BF therefore becomes the start of the first ConfigLine, which spoils the first key. When config_encoding_of falls back to ISO-8859-1, those three bytes read as three Latin-1 characters. The fix belongs in the parser itself. I start pos past the mark when the bytes begin with it, and I add a config_has_bom helper alongside a kUtf8Bom constant in the header, so that other code can ask about the mark as well. Stripping the mark from the stored bytes would be the other option, but I decided against it: lines keep offsets into the original bytes, and those offsets would no longer match.

A rewrite copies lines starting from their first byte, so the server's own rewrites drop the mark. I'll say so in a comment. A file that holds only the mark, or the mark and nothing more, should give no lines. Tests should check that a file with a mark in front of a known key reads that key, in a UTF-8 file and in a mixed-encoding one. They should also check that the line offsets still point into the original bytes.